Loading uncompressed DDS textures is slow in the most common case: 32-bit A8R8G8B8 and X8R8G8B8 files go through the full per-texel channel unpacking, even though their bytes already match what the device wants. Large textures should load faster, and the converted pixels must stay exactly the same.

Today `Convert` returns compressed levels as they are. Every uncompressed level goes texel by texel: it assembles a `pixel` word from the source bytes, then pulls each channel out through the layout masks. For a 4-byte layout with red at 0xFF0000, green at 0xFF00, blue at 0xFF and no luminance, that work only reproduces the input bytes. I will add an early branch for exactly that case which copies the level in one go. I won't copy blindly, though. With X8R8G8B8 the top byte can hold anything, and the result must be opaque. So when the alpha mask isn't 0xFF000000, I rewrite byte 3 of each texel through `layout.alpha.Read`, with the source byte shifted into the top eight bits and 255 as the second argument, which is probably the fallback value for an empty mask.

Every other layout keeps the general loop, and so does luminance. An alpha mask that lies inside the top byte reads the same from that byte alone. Odder masks probably need a look before I trust them here. A test should check that A8R8G8B8 data passes through byte for byte. It should also check that X8R8G8B8 data with junk in the top byte comes out with alpha 255.